Right after login, the main window's first-show step cannot run a program version check. If an upgrade is needed and has been started, the program has to stop at that point, before the menus are set up and before the window appears. It must also exit without the logout clean-up that a normal close does. Today nothing can plug in such a check, and there is no way to stop at that step.

Today TfrmMain::firstShow returns void. It runs once, guarded by m_firstShown. It sets the site-name label from globals(), trims the section tree depending on gHyunchk, collapses the face section and sets the caption. main calls it after wiring WA_DeleteOnClose and the destroyed→quit connection, then maximizes. Nothing can make it report "stop". I'll make firstShow return bool and add a static setter that stores the check in a function-local static std::function. That keeps the window class free of any dependency on the upgrade code, and with no check installed the behaviour is as before. The check runs after the site-name label is set, so it can use the window, and before the menu trimming. On failure I set m_skipCleanup and return false. A repeated call returns true, because the first call already decided.

In main, firstShow has to move ahead of setAttribute and the destroyed connection. On false, main deletes the window and returns 0, matching the existing early-exit path. The delete path probably honours m_skipCleanup, but that still needs a look. Tests should pin three things: with no check, firstShow returns true; a check returning false gives false and skips clean-up on destruction; a second call returns true without running the check again.